On desktop, the toolbar and navigation bar buttons that show only a symbol (add, share, search, trash and the like, plus image-only custom buttons) give no hint of what they do when the pointer rests on them. Users have to guess or click. Each icon-only bar button should show its name in a tooltip on hover. Buttons that already show a title need no tooltip.

Today a BarButtonItem built from a SystemItem carries only its symbol. systemTitle gives a title for some items, but the image-only ones have no name a pointer can show. I want views to carry a tooltip string and a pointer query that walks up from the hit view to find one. The bar button item then needs its own toolTip. If one is set explicitly, return it. Otherwise, for a system item, fall back to a localized name chosen per SystemItem. Action is named "Share" and Trash is named "Delete", because that is what users read those symbols as. Unknown items give an empty string.

An explicit override has to win. The folder controller reuses the Action symbol for its edit toggle, so it sets "Edit" itself. Custom-view items such as the Downloads and Search buttons set their tooltips on the view directly. The bar's view factory should copy the item's tooltip only when the item has no title, and should not overwrite a tooltip a custom view already has. A test should hover each bar item and check for "Edit", "Search" and "Downloads". It should also check that the titled "Done" item while editing yields an empty tooltip.